Rebuilding an archive after an edit takes the work folder's top-level entries and hands them to normal creation as separate inputs. Creation makes top-level names unique, so an entry called "readme" that sits beside "README" comes back as "readme (2)". The rebuilt archive should hold every entry under exactly its path inside the work folder, in the order a folder walk normally yields. The folder itself should not become an entry. Walk failures should be reported, not dropped quietly.

Today gather_folder names every entry from a top-level name. At the start, or for an entry whose folder was not seen, it appends each relative component after a '/'. Otherwise it joins the parent's found and given names to the leaf with '/'. The start folder itself becomes an entry unless it was reached through a link. So asking for a folder's contents with an empty top name would produce an entry with an empty name for the folder, and children named "/leaf".

I'll add a small helper that joins parent and leaf, or returns the leaf alone when the parent is empty, and use it in both naming branches. I'll also treat the depth-0 entry like a linked start when top_name is empty: it is not archived, but its names are pushed so its children resolve under it. A thin public wrapper calls gather_folder with an empty name and no patterns. I could instead gather each top-level entry as its own input, but the uniquifying step is exactly the problem. Gathering under a dummy name and stripping it afterwards would be fragile. Walking the folder once also keeps the usual order.

The caller treats any gathering issue as a failed listing, so a partial walk can't shrink the archive. It then passes the items to the new create_gathered, which writes an archive without entries when nothing is left. Tests should check that "readme" and "README" both keep their names, on a case-sensitive file system. They should also check that nested paths come out as "a/b" with no leading '/', that no entry has an empty name, and that an empty work folder gives an empty archive.